The main form always registers a 50 ms battle step with the scheduler, even headless, and never removes it. The entry outlives the game it steps, so every headless caller has to clear the scheduler by hand. The form should schedule steps only when asked, and clean up on teardown.

Today the TFormMain constructor takes a PaintBox and stores it in g.paintBox. It then starts TBrixTimer and always adds a lambda that calls BattleTick on a captured GameState reference, under an empty name. The destructor frees the backbuffer and fighters but leaves that entry in place. Benchmarks and tests that build the form headless therefore step the game themselves and then call TBrixTimer::Clear so that a stale closure does not fire on a dead GameState. I want the caller to decide what a step is. So the constructor takes an optional std::function tick in place of the paint box. It registers the tick under a fixed name only when the function is non-empty, and it records that choice in ticking_ so the destructor can remove exactly that entry.

Calling Clear in the destructor would be simpler, but it would wipe entries that other code registered. Removing by name is narrower. Passing an empty tick registers nothing and removes nothing. Two live forms would share one name, which is probably fine as long as only one form exists at a time. TBrixTimer::Start still runs unconditionally. Dropping the paintBox parameter means g.paintBox has to be set by whoever owns the run now, and the headless step path in the other files needs a look to confirm it does this. The header gains <functional>. A test should check two things: a form built with a tick leaves no entry behind once destroyed, and a form built without one never touches the scheduler.